Object-heavy Lua code calls setmetatable constantly, usually on a freshly built table that has no metatable yet. Each of those calls pays for the full generic argument checking and API path. The common case should be cheaper, with results, errors and finalizer behaviour unchanged.

Today luaB_setmetatable always goes the general way. It calls lua_type on argument 2, luaL_checktype on argument 1 and argcheck for "nil or table expected", and then probably checks for a protecting __metatable field before setting through the API. When argument 1 is a table with no metatable and argument 2 is a table or nil, nothing can protect it and no error is possible. So I check exactly that against L->ci->func + 1 and handle it directly. If there are fewer than two arguments, a metatable already exists, or the types are wrong, it falls through to the existing checks, so messages and protection stay the same.

Setting the pointer by hand means doing what the API would do. I need luaC_objbarrierback, since the table may already be black, and luaC_checkfinalizer, so a __gc in mt is still registered. With nil, nothing needs to be stored. Either way I set L->top to o + 1 and return 1, which yields the first argument even when extra arguments are passed.

Tests should pin down that:
- setmetatable returns its table.
- __gc from a metatable set this way still runs.
- Replacing a protected metatable still errors.
- Bad argument types give the same messages.